Several test suites each carry their own small helper for opening a recording session's metadata.json and parsing it. The copies differ slightly: one returns only the tracks array, one reads a path taken from a result. The tests should share one way of reading a session's metadata, so the copies stop drifting apart.

The shared test-audio helpers already provide readSegment and writeToneSegment. Meanwhile the capture-manager test has metadataTracks, which returns just the "tracks" array. The track-writer test has readMetadata, which opens result.metadataURL. The quit-during-recording test opens metadata.json inline and asserts that it opened. I'll add one function to the shared helpers that takes a session directory and returns the whole top-level object. Returning the whole object rather than the tracks array means the writer test can still compare every field. Callers that want tracks just index "tracks" and call toArray.

Edge case: a file that is missing or cannot be opened gives an empty QJsonObject. That makes tracks an empty array, so "size is 0" checks still work. The quit test loses its separate "did it open" assertion. Its message moves onto the emptiness check, which still fails if the file is absent. The file needs a QDir include. The callers swap their local helpers for the shared one and drop JSON includes they no longer use.